Several places in the data layer each work out on their own which text to show from a failed database operation: the engine's message if there is one, otherwise the generic one. The copies differ slightly. Connection error explanations should use the same rule everywhere, so the wording stays consistent and is kept in one place.

Today explain() builds its driver string inline. It takes error.databaseText() trimmed, and falls back to error.text() trimmed when that is empty. That string is lowercased and matched against phrases like "already opened" or "lock" to say why the open failed. The same choice also lives in the store's exec() and in NamedQuery's fail(). The exec() copy does not trim the fallback text, so the copies have already drifted apart. I am putting one driverText(const QSqlError&) into the SqlExec unit, in namespace store, and calling it from all three places.

In this file that means including SqlExec.h and replacing the inline ternary with driverText(error). The result stays the same here, because both sides were already trimmed. I should check that the call resolves to store::driverText, since the other file qualifies it. A test should feed explain() an error with an empty database text and a lock-style message, and check that the lock explanation is still picked.